The limits on how much one page may paint before it is cut short are fixed in the program. Tests and fuzzing want to set a lower budget per conversion, so that endless pages get cut quickly. The page's "draws without end" notice should report the numbers actually in force.

Today BeginPageWork resets the global capture state's Limits to a default-constructed PaintingLimits and copies only the cancel flag from the settings. The operation and operator caps therefore always take the struct's built-in defaults. PageWorkNotice builds its message from a fresh default PaintingLimits, not from what the page ran under. Once the caps move into a PageBudget that PaintingLimits derives from, and ReaderSettings carries a pageBudget, BeginPageWork can build the limits from settings.pageBudget plus settings.cancel.

The notice must then read state.Limits, so a page cut under a lower budget cites that budget's numbers and not the program's. That also means reading the limits from the same global state as Cut. Defaulting pageBudget in ReaderSettings keeps normal runs on the program's values. The conversion request and the hostile-input options need an optional budget threaded through to the reader settings, and it has to be reapplied after ResetSettings. Tests should check that a bomb page under a small budget reports exactly that budget's counts.